In the options window, two problems let bad settings through. A picture folder or front-desk folder path longer than its stored option can hold is accepted on save. Any file whose name ends in .bmp is taken as the logo even if it holds no BMP picture, so no logo prints. Both should be refused with a clear message before anything is saved or replaced.

Right now `saveShownPages` starts writing the config row straight away, with the data page converted first. The folder boxes `EditPicPath` and `EditTopPath` are never checked against the width of the `picpath` and `toppath` columns. I want the check to run before any write, and only when the other-settings page has been loaded. For each of the two boxes I ask `folderMisfit`, which measures the folder as it would be stored: trimmed and ending in "/". On the first box that does not fit, I switch `PageControl1` to that page, show the message, focus the box, select its text and return. That keeps everything else the user typed and writes nothing. Checking up front is better than catching a write error partway through, because by then other fields may already be written.

In `importPictureClick`, the file contents are put into `m_logo` without checking them. I will read the bytes first and pass them to `bmpContentRefusal`. That checks for "BM", a known picture-header size at offset 14, and a data offset that makes sense. If the check fails I throw `Refusal`, so the old logo stays. Tests should cover a path one character over the width, a path exactly at the width, and a renamed non-BMP file.